The split-part check rejects good output. A part taken from the beginning of a source keeps what that source hides before its own start, and it gets flagged as hiding its first frame. When the end keyframe was not read, the guessed end also draws false faults. The check should accept both cases, so that valid splits are not refused.

Today `splitPartFault` reports "would hide its first frame from most players" for any part whose first frame is hidden or starts more than a millisecond before zero. It does this even when the part starts at the source's beginning. In that case the hidden lead-in belongs to the source's own edit, and keeping it is correct. So I will apply that condition only when `span.startsAtCut` is set. The opening-keyframe test stays as it is. Separately, `splitPartSpan` falls back to the requested `endTime` when `layout.videoEnd` is missing, and it still marks the end as video. That guess is not tight enough for a one-frame check. I will leave `end` unset in that case rather than widen the tolerance.

Because `end` can now be absent when an end time was requested, I will restructure `splitPartProbeArguments` so it always passes `-read_intervals` with the start-packet interval and appends the end window only when `end` is known. This stops the whole part from being read. The header comments need to describe these rules. Tests should cover these cases:
- a part from the beginning with a hidden first frame passes, while the same part after a cut fails;
- a missing `videoEnd` gives no end;
- the probe arguments carry only the start interval when there is no end.